The program writes a log of every exchange beside the terminal file, but once written that log can only be read as raw hex. Nobody can tell which command a frame was, whether its checksum was good, or what a host answer was answering. I want a log to be read back decoded against a catalogue, in two ways: in a window from File, "Open log...", and headless from the command line as `log FILE --file CATALOGUE`. Lines someone typed into the file by hand must stay exactly as written. This matters for going over a run after it has finished.

Today the log window turns each link notification into a coloured line and appends the same line to the ".log" file beside the terminal file. Nothing reads that file again. The live view is a plain-text edit inside the log window, built around block user data. A reader would need its own copy of that view. Other work moves the view into a compact line-record view and a panel that both the live window and a reader can share. That gives me one place for drawing and for decoding the line under the cursor.

I want an end-to-end test in the existing wire-log fixture rather than a parser unit test. The risk is that the writer and the reader drift apart on format, and only a real round trip catches that. So the test starts the simulator, stores the log settings, opens the demo file, and sends "G / Sale" and then "F / Join". It then waits until the view holds a "FISCAL-> 02 " line followed later by an "FP   --> 02 " line. Lines are flushed in batches, so reading the file before that wait could find a partial log. After the wait it appends "a note typed by hand" with CRLF straight to the file, because a hand-edited log is the obvious edge case.

For the window path, the test queues the log file as the answer to the stubbed open dialog and triggers ActionOpenLog. It then finds the reader among the top-level widgets. The reader must be visible and not minimised. Its unread count must be zero, because the header and the time stamp count as notes, not unread traffic. The tail of the reader's view lines must equal the file's lines, and the very last line must be the hand-typed note, unchanged. Then I drive the view with keys as an operator would: Home, then Down once per line until the first "FP   --> 02 " line. The decoded pane must then say "Answer to|G / Sale|", so an answer is named by the command it answers. It must also show exactly one checksum line marked "(good)". I count the matches rather than only checking that one exists, because that also catches a frame being decoded twice.

For the headless path, the test runs the CLI binary with "log", the log file, and "--file" pointing at the catalogue. It must exit with code 0. The "HOST --> 02 " line must contain "Command: G / Sale; Code: S". The hand note must come through as its own line. The fiscal line must carry "Text: AB1; Checksum: " and "(good)". Each frame is printed on one line so scripts can grep the output.

Other things have to change with this. The build must define TALLYHOST_CLI_PATH for the test target and probably make the test depend on the CLI target. The includes for the panel, the reader, the view, QApplication and QProcess need adding. The main program also gains a "--log FILE [--file CATALOGUE]" option that opens the reader beside the main window. When no "--file" is given, it falls back to the open terminal file, but only once the main window has opened one. The log settings comment on per-line memory should change to match the new view.

The CLI is given a 30-second timeout because a cold start on a slow machine can take a while. Its output is read as Latin-1 and split on newlines. That is probably fine for the ASCII frames in this test, but the encoding of non-ASCII notes still needs a look.